When a band report is printed to a PDF file whose directory does not exist, the failure apparently goes unreported. The user is not told that nothing was written, or where it should have gone. Printing to a file that cannot be opened should instead raise the library's usual ReportError, and the message should name the output file so the user can see which path is wrong. The existing misuse checks, such as a first page beyond the report's length, should keep raising as before. The test code also needs tidying to the project's line-length formatting.

Today `Print(QPrinter&)` already throws ReportError for settings misuse. The MisuseRaises test shows this when `firstPage` is 5 on a one-page report. What I don't trust is the step where the printer is opened. For a PDF printer whose output file can't be created, `QPainter::begin` probably just returns false. If that result isn't checked, the rest of the print runs against an inactive painter and the caller gets nothing. I still need to read that spot in the print path to confirm it. The fix I want is to check whether the painter starts. If it doesn't, throw ReportError with the printer's output file name in the text, because the path is the one piece of information the user can act on. Checking for the directory beforehand would only cover that single cause. Reacting to the painter's refusal covers any reason the file can't be opened.

In the test, the first misuse check leaves `firstPage` at 5, so I reset it to 0 first. Otherwise the page-range error would fire and hide the one I'm after. I build a separate high-resolution QPrinter in PDF format aimed at `TestDir() + "/no/such/dir/out.pdf"` and call `report_.Print` on it directly. EXPECT_THROW would only prove that some ReportError was raised. I use try/catch instead: if the call returns normally, the test records a failure saying it printed into a missing directory. If it throws, the test checks that `e.what()` contains "no/such/dir/out.pdf" and prints the message on mismatch. The later misuse checks (unknown caption, duplicate band, missing field) stay after it unchanged.

The remaining edits in this file are formatting only. The long page-size assertion gets its streamed message on its own line, and the page-range case table is packed two entries per line, except the commented case, which keeps a line of its own. The tests' behaviour does not change. The other sources and tests are being reflowed to the same column limit.